The benchmark reports only wall-clock medians, so a slow result can't be told apart from time spent waiting and time spent computing. CPU time should be measured alongside wall time, for the program, the sqlite3 shell and startup, and reported next to it.

This header has Median over a list of doubles and a formatter for milliseconds, and every caller feeds it plain wall times. Now the timing code produces pairs of wall and CPU time, as a Sample from the stopwatch header. The program rounds divide a round's elapsed pair by the repeat count, and the shell parses the real, user and sys figures. So both callers need a median over pairs and a per-run division. I take the median of each field on its own rather than picking the sample with the median wall time. The two clocks are noisy independently, and this helper reuses the existing Median over doubles.

One edge case: a CPU time can be missing (-1, e.g. when it can't be read). If any sample lacks it, or there are no samples at all, the CPU median has to be -1, not a median that mixes -1 values in. PerRun keeps a -1 CPU value at -1 instead of dividing it. A test should pin down both of these cases, plus the result for an even count.